Every snapshot rebuilds work it already did: the process count opens and scans the /proc directory from scratch, and each /proc file read allocates a fresh text buffer. Sampling should reuse this across snapshots so that frequent polling costs less.

Right now KF_PROCDIR in refresh calls opendir on the path, walks readdir, counts the entries whose names parse as a number with parseU64Token, then closes the directory. Every other file gets read into a std::string local to refresh, so each sample allocates and throws away that buffer. I'm moving the directory counting into a ProcProcessCounter held by Impl and created on the first count. That gives it a place to keep state between samples, which a stateless helper function would not. It reports failure by returning false and setting an errno value, which refresh passes to fail() the same way it does today. The counter fixes its path when it is built, so I need to check that p never changes later.

I'm also moving the text buffer into Impl, together with snmpText, netstatText and the tcp/tcpExt ProcKeyValues, so their capacity carries over. The parsers then have to cope with a buffer that held earlier content. readText probably replaces the contents, but I still need to confirm that. Tests should cover counts when pids appear and disappear between samples, a missing directory that surfaces the errno, and repeated parses giving the same results as a fresh parse.